The scene can look up a surface by object file plus name, or list every surface of one object file. It cannot answer "which surfaces are called X, in any object?" without scanning all surfaces. Callers that change a surface by name across every loaded object need that lookup. It should be cheap and return the surfaces in scene order.

Today Scene keeps three surface indexes: m_surfaceIndex by ID, m_surfaceByName keyed by the (file, name) pair in a std::map, and m_surfacesByFile holding per-file lists of positions in m_surfaces. A query by name alone has no index, so it would have to walk every surface. I'll add a fourth map, m_surfacesNamed, from surface name to a list of positions. addObject fills it next to m_surfacesByFile, pushing the index before the push_back into m_surfaces, so each list stays in scene order. swap() must swap it as well, or a swapped scene would keep stale positions. The new surfacesNamed() copies the pattern of surfacesOf: return an empty vector when nothing matches, else map each position to its ID. While I'm here, I'll move the (file, name) map to an unordered_map with a small pair hash, combining the two string hashes in the usual boost style. The ordered map bought nothing, because no caller iterates it in key order. The SurfaceKey alias names the pair type.

Anything else that removes or rebuilds surfaces, such as clearing or replacing a scene, probably needs to keep m_surfacesNamed in step. I still need to check those paths.

Tests should cover these cases: the same surface name in two object files comes back in load order; an unknown name gives an empty list; findSurface by (file, name) still works; and after swap the lookups follow the swapped scene.